Form1 exposes more of the night's internal state than anything uses. It offers public accessors for the site configuration, the target table and the log file name, and NightOutcome carries a copy of the log file name too. The wanted outcome is a smaller public surface: Form_Load's result and nothing else.

Today Form1 has three public const getters, siteConfig(), targets() and logFileName(), documented as readable by tests and the window. Form_Load also copies logFileName_ into NightOutcome::logFileName. That puts the log file name in two public places and exposes internal members that the class otherwise keeps private. Probably nothing outside the class reads them now. I need to search the project for every call to these getters and every read of outcome.logFileName before I drop them. If a real caller exists, the better course is to move whatever it needs into NightOutcome rather than keep the accessors.

I am removing the three getters and the logFileName field, along with the one assignment in Form_Load that fills that field. The private members siteConfig_, targets_ and logFileName_ stay, because the night's run still needs them. Form_Load keeps setting targetCount from targets_. Tests that used the getters must change to check the returned NightOutcome or the log file itself. The build should confirm that no remaining code references the removed names.